When a catalogue's metadata file has been emptied, opening it should end in a clean engine error. It should not read from an empty buffer that may have no data address at all. Such a damaged catalogue should report error 10610, and a test should keep it that way.

Right now TABSBufferValueInput::Read only returns early when count is zero or less. With an empty bytes_ vector, n works out to zero, but std::memcpy is still called with bytes_.data() + position_. An empty vector's data() may be null, and passing that pointer is undefined even when the length is zero. A position already past the end would also make bytes_.size() - position_ underflow. I'll also return 0 when position_ >= bytes_.size(). That covers the empty buffer and the exhausted one alike. The reader then reports "nothing read", and the caller can probably turn that into its normal error.

To pin this down I'm adding a row to the crafted-catalogue test table. It zeroes nine bytes at offset 41 of the metadata page, which probably makes the metadata file's recorded size zero. The row expects engine error 10610. Whether 10610 is the code the open path really raises for a short metadata read still needs a check.